Importing a file reads every line first and then makes a second pass over all of them to group the lines into cards and report stray lines. That grouping should happen while the lines are read, which probably matters most for large files. The diagnostics must keep their order: for each line, what the reading reports about it comes before that line's stray-line report.

Today `ReadFile` fills `lines_`, and then `BuildCards` walks them again to fill `runs_` and report the lines that belong to no card. I want `ReadFile` to take a flag, skipped for `Stage::Read`, and group each line as soon as its records are added. The runs can be reserved up front from `PiecesLeftAtMost`, because a card starts on a piece of its own. The catch is ordering. A NUL is reported with its line, so a stray report made right after that line still follows it. Text after an end-of-file mark, however, is reported against the last line only once every line is read. Grouping while reading would put a stray last line's report ahead of it. So when the reader has stopped at a mark with text after it, I group after reading. The reader already knows this before the loop starts.

For this, the reader should say up front whether the file holds a NUL, and compute `pieceHeldFirstNul` on demand from the piece's start instead of on every piece. The test should pin the order of line number and kind. It should cover a stray NUL line followed by another stray line, a mark after an inline comment, a mark after a final newline, and a stray line before the card that ends at the mark.